When fog is on, a pass whose blend should use the device's own fog colour draws with black fog instead. The pass's fog colour is overwritten when the blend's state block is applied, because that block restores every state it does not name to its default. Each pass must end up with the fog colour its blend requires.

Dx9ShaderStageBeginPass currently sets D3DRS_FOGCOLOR right at the start, from kFogColours[blend]. It picks the device's fog.colour when the entry is kOwnFog, otherwise the fixed colour. After that it replays the stage and sampler blocks and calls Dx9ApplyRenderStateBlock. Applying that block puts every state it does not name back to its default, and the fog colour's default is black. So whenever the fog colour was changed from black, it is reset straight away. Additive blends, which want black anyway, look correct by chance. A blend that keeps its own fog colour loses it.

The fix is to move the fog colour write after the block is applied. I don't want to teach the block to name the fog colour, because the colour depends on device state, not on the recorded pass. The cached setter still removes redundant writes. For an additive blend, the block resets fog to black, and the following write of black is probably skipped because the cache already holds it. The existing test's expected calls need to change: RenderCall(34, 0) now belongs to the block. A new test should turn fog on with an own colour and a leftover blend. It should then check that the own colour is written and that nothing after it resets fog to black or resets the blend, which proves the block ran first.